The bank check run by varnex_bank (on its own and after an import) should judge exhibit pictures exactly as the program does when it loads them. A picture the program cannot decode should be reported with the reason. Otherwise a bank that passes the check can still fail in use.

Today checkCommand and importCommand call bank::checkBankFile(bankFile) directly. The tests call it too, most of them with a question count of 2. The check now lives under core/db. It takes a questions-per-exam count and a PictureReadError callback, and it collects a problem text for each exhibit file. I want the tool to supply that reader rather than have core/db pull in image decoding itself. The reader uses QImageReader: when read() returns a null image it gives errorString(), and an empty string when the picture loads. That matches how the program reads pictures. I keep it as a separate, declared function so tests can call it directly.

A single checkBank wrapper binds the reader, and its questionsPerExam defaults to kExamQuestions. That means this header needs core/exam/ExamRules.h as well as core/db/BankCheck.h. Both commands call the wrapper, and the db/ includes become core/db/. The tests switch to banktool::checkBank, most of them with a count of 2, so they exercise the real picture reading. They should pin down that a valid bank still reports no problems, that an unreadable exhibit is reported, and that the check never changes the file.